Unreconciling a volume gives each child that inherits a matching its own copy, even when the child is not reconciled yet. That child's own reconciliation later makes its matchings, so the copy ends up duplicating them. A child not reconciled yet should take no copy.

Today CCmdUnreconcileVolume::UnreconcileMatching goes through the volume's children when the matching reaches past the volume. For every child whose lookup resolves to the same matching, it adds a copy with CopyToVolume. The child's status is never checked. A child still at VOLUME_UNRECONCILED has no matchings of its own, and reconciling it later creates them. The copy would then sit beside those. I'll skip such children with a status check before the lookup. I prefer that to removing the copies at reconcile time, because the copy should never exist in the first place. CCmdNewWave::SplitVolumeTrees gets the same rule: an unreconciled volume is detached without copies.

The test uses the existing tree. It marks v3 unreconciled and unreconciles volume 1. Then v2 must still get question 10, and v3 must have neither question 10 nor modality 100. KeepsItsReferences must hold. That helper currently requires each appearance volume to match its item, which this case can break, so it probably has to check only that the volume exists.